The device windows read the event database directly. Zone temperatures come from SQL queries throttled to once a second, so a new reading can show a second late. Trend windows query the database on the UI thread. Device and trend windows should read the in-memory register and the event readers instead, like the rest of the console.

Right now the DeviceWindows constructor hands console.eventDb() to two places. It wraps it in eventDbTrends for the TrendContext, and it passes it to wireOpenDevice, which the open-device chain uses for register lookups such as a zone window's temperatures. Every read goes to SQL. The zone window probably throttles itself to one query a second because of this, so a fresh reading waits for the clock. The console already keeps a register mirror and event readers, and LocalLists and InactivityCheck are moving to registerMirror() as well. I'll pass console.registerMirror() to wireOpenDevice and build the trends with readerTrends(console.eventReader()). I'm not adding a throttle or cache on the device side, because the mirror is in memory.

The catch is that the mirror only reflects the database once it is loaded. Tests that insert SPISKEL rows directly must call registerMirror().load(db) after each change, including after the cleanup delete. Trend loading through the readers probably finishes a moment after the window opens. Tests should wait for kReady instead of expecting it at once. The zone test should show that a new reading appears on the very next Refresh, with no clock advance. Every other caller of wireOpenDevice and eventDbTrends needs the same switch.